The test that saves into a read-only folder and expects the old file to stay untouched cannot pass on Windows. There, a read-only folder does not stop writes, so the save succeeds. The test should run only where folder permissions actually block writing, so the suite can pass on Windows.

ReadOnlyFolderKeepsTheOldFile in the IniFileOnDisk tests strips write permission from the test folder. It then runs the save as an unprivileged user and checks two things: the file still reads "[S]\r\nk=old\r\n", and the folder holds exactly one entry. This relies on POSIX folder permissions. On Windows, the read-only permission on a directory does not prevent creating or replacing files inside it. The helper senzaPrivilegi now has a Windows branch that simply runs the action in this process. So on Windows the save goes through and the assertions fail.

I am fencing the whole test with #ifndef _WIN32, with a short comment saying why. I considered a runtime skip, but the compile-time guard matches how the rest of the suite separates platforms. Read-only behaviour on Windows is still covered through file attributes, by AtomicFile's read-only target test. The other IniFileOnDisk tests, such as the one where the target's folder is a file, stay unconditional.